Several source files in the file system each define the same private helper for producing a failed result from an IoError kind. One file spells that result out by hand instead. Name validation for creation lives privately in the creation code, so path-handling code cannot reuse it. On top of that, create_inode takes its name as an owned std::string, which makes callers like create_at allocate a copy of a name that is only looked at. The error-result helper should be defined once and used everywhere, name checks should be shared, and create_inode should take a view.

Today the path file, the creation file and the removal/listing file each have an anonymous-namespace fail(kind) that wraps an IoError in an Unexpected. stat builds the same thing inline. The creation file also privately holds is_valid_name, which rejects empty, ".", ".." and any name containing '/' or '\\'. Meanwhile the path file has its own is_separator loop for the same two characters. So there are three copies of one helper, one open-coded variant, and two separate definitions of what a separator is.

I'll put a single inline io_failure(kind) next to IoError in its header. That header then needs to include the expected header. Every call site switches to it, stat included. Making it inline in the header avoids a link-level definition and keeps it as cheap as the local copies were. I'd rather not keep per-file helpers under a shared name, because that only hides the duplication.

For names, I'll move is_valid_name into the path file beside split_last_separator and expose holds_separator through the FileSystem header. Both then build on the existing is_separator, so the separator set is defined once. is_valid_name also needs a declaration in that header so the creation code can still call it. It must keep the same rejections: empty, ".", "..", and names containing either separator. create_inode_then must still answer ResourceAlreadyExists for an invalid name before it spends an id, as the header comment on create_inode promises. I'll put holds_separator and is_valid_name outside the anonymous namespace; is_separator stays local.

create_inode changes to take std::string_view, matching create_inode_then, so create_at passes split.name directly. I should check any other callers that pass temporaries or std::string. Those still convert fine to a view, but something holding the name past the call would matter. The node probably copies it into its own record. Tests should check that invalid names ("", ".", "..", "a/b", "a\\b") still fail with ResourceAlreadyExists without consuming an inode id. They should also check that every existing error kind is still returned from the same paths.